The part of ptrun that runs pt copies, times them, ends them on --timeout and reads their result and message files calls POSIX directly. It uses raw file descriptors, stat, unlink, clock_gettime, gmtime_r, isatty and signal numbers, and it reads the process ending from an rusage. That ties the runner to POSIX and blocks ptrun from building anywhere else. The runner should keep doing exactly what it does today: the same timeouts and grace period, the same result-file checks, the same kept files and timestamps. Only the operating-system details should sit outside it.

Today the runner reaches into the operating system in many small places. seconds_since takes a timespec from CLOCK_MONOTONIC. utc_now formats CLOCK_REALTIME through gmtime_r and strftime. start_copy unlinks an old result file and treats ENOENT as fine. take_messages opens the .err file with O_NOFOLLOW and writes it with write_all. finish_copy works out processor time from ru_utime and ru_stime in an rusage and asks the Ending for exit_code() and signal(). enforce_limits sends SIGTERM, then SIGKILL, to the process group. read_result_file uses stat and S_ISREG. run_all checks isatty on STDERR_FILENO. None of this is about benchmarking. It is all plumbing, and it keeps the file from compiling off POSIX.

I split the work two ways. Timing, paths, file removal and the result-file check have standard C++ forms, so I move them to std::chrono and std::filesystem in place. A steady_clock alias replaces the timespec pairs, and a small in_folder helper joins a folder and a name with fs::path. The parts with no standard form go behind the system layer: the terminal check, writing a plain file without following links, ending a process, and describing how it ended. The process gets ask_to_end and force_end in place of raw signals. The Ending carries processor_s, involuntary_switches, a plain exit_code and an ended_by text, so the runner no longer sees rusage or signal numbers. write_all moves into the output file's anonymous namespace behind a new write_plain_file, which also adds O_CLOEXEC. The profile code and the call-id code need the same treatment, and the run options should stop reading /proc/self/exe and calling access.

The edge cases have to come out the same. fs::remove with an error_code returns false and leaves the code clear when nothing was there. Only a set code means a real failure, which matches the old ENOENT test. In read_result_file, a missing file must still mean "no Result" with no problem recorded. I test the status type against not_found rather than trusting the error_code, since implementations differ on whether they set it there. Any other status failure reports failed.message(). I ask for file_size only on a regular file, and I check its error before the size limit, so a failed size is not read as zero bytes. The text buffer is still sized from that size plus one.

For utc_now I build the date from floor<days> and year_month_day and the time from hh_mm_ss. I print it with snprintf in the same YYYY-MM-DDTHH:MM:SSZ shape, so records written before and after look alike. This needs the C++20 calendar types, which the build probably has already, given std::erase_if elsewhere.

The signal message changes shape. "ended by signal N" becomes "ended by " followed by ended_by, so the wording depends on what the process layer writes there, and I need to check that it still names the signal on POSIX. The profile code's "(ended by a signal)" becomes "(ended by " plus ended_by as well. A timeout still wins over ended_by, and the grace period stays kGraceSeconds.

Tests should pin down several cases. A missing result file yields no problem and no score. A folder in place of the file reports "not a regular file". A file over the limit is refused with its byte count. A stale .ini in the --keep folder is removed before the copy starts, and the .err file is written there. utc_now matches the fixed pattern. A copy killed by a signal, or by the timeout, gets the expected error text.